The indented JSON writer, Python's indent-2 layout with an option to keep or escape non-ASCII text, sits among the GUI dialog code. The invoice sending code in core keeps its own version under core/drovane, so two copies can drift apart, and core cannot use the GUI one without depending on the GUI. We want one shared implementation beside the other JSON text helpers. The response viewer, the submission logging and the invoice client should all use it and produce exactly the text they produce today. Its tests should sit with the JSON text tests.

The response viewer calls `gui::indented_json(value, NonAscii::Keep)` from `gui/dialogs/indented_json.h` in four places. `display_text` uses it, and falls back to `value.dump(2, ...)` with replacement when it throws. `copy_json`, `copy_summary` and `export_to_file` also use it, and each catches the exception and reports it. The submission worker calls the same function with `NonAscii::Escape` for its log line. `FBRDrovane::send_invoice` includes a separate `core/drovane/indented_json.h` and calls `indented_json(payload)` with one argument. Two headers doing the same job is the real problem. The function itself does not depend on Qt. It only rewrites the output of `json::dumps` and uses `utils/unicode_text.h`.

I will move the GUI implementation into utils and into the `quorvex::json` namespace. I will name it `dumps_indented` so it sits next to `dumps` and `loads`, and `NonAscii` moves with it as `json::NonAscii`. The other option would be to keep the GUI copy and have core include it. That would point core at the GUI layer, so I am not doing it. In this file the only work is swapping the include and qualifying the calls. The try/catch blocks and the fallback stay as they are.

The drovane call passes no mode. The shared header therefore needs a default for the second argument, and that default must match whatever the old core copy did. I still need to check that copy, probably Escape, before I delete it and its header. The IndentedJson test moves from the response viewer tests to the JSON text tests unchanged. It fixes the Keep and Escape outputs, including surrogate-pair escapes and the control character `\u0001`. It checks that commas and colons inside strings are left alone, that empty containers print as `{}` and `[]`, and that `1e-05` keeps its form.